When buildings surround the observer on more than half the horizon, as in a courtyard, the triangle sky-factor calculation still returns a value, but it measures the wrong side and the value is wrong. It should refuse such outlines with a distinct status so that no bad figure is reported. The test should pin this down.

GetTenkuRitu picks the two outer corners A and B and orders them so the counter-clockwise sector from A to B is the smaller one. It then fans triangles over that sector. When the corners wrap round more than half a turn, some corners fall outside A–B. The fan then covers the wrong side and still reports a pass as if it were valid. I want a check after A and B are fixed. It takes each found corner's counter-clockwise angle from A, and if that angle goes past the A–B sector angle plus kPointTol, it returns a new BeyondHalfTurn status. Refusing is better than trying to measure the larger side, because the method is defined for one sector of at most half a turn.

The exact-factor test currently skips the non-sector cases before calling GetTenkuRitu. I'll run GetTenkuLine and GetTenkuRitu on every case. For cases where sector is false, the test should expect BeyondHalfTurn and then continue. For sector cases it should still check Ok and the gap counts for both passes.